The WebsiteView title-bar tests check frames and sizes on the view object. They never check what actually ends up on screen once the splash screen is gone. I want the test to confirm that, after the splash goes away, the visible hierarchy shows the loaded site with the title bar and its reload, back and forward buttons at the expected positions, and no splash remains.

Today the test TitleBarComesUpWithTheFirstLinkAfterTheSecondLoad stops at checking main.aWebView->frame(), main.titlebar->frame() and pmodifiedSize. All of these are properties on the controller. That misses whether the views are really attached and laid out as a user would see them, and whether the splash is actually torn down. I plan to call main.removeSplashScreen() and run the loop until idle. Then I take a textual dump of the screen through the platform ScreenDump facility, which probably needs its header included here. Asserting on the dump checks the real composed hierarchy instead of the members the code under test sets itself.

The test should look for the WebView at (0, 78, 320, 488) with url http://site.test/c, the titlebar view at (0, 46, 320, 40), and the three buttons with their image names and x offsets at y=47. It should also check that nothing tagged id=splash is left. I use substring searches, not a full-dump comparison, so unrelated views don't make the test brittle. Each failed line check prints the missing line together with the whole dump, which makes diagnosis easy. I still need to check the exact dump format for ids and images.